The first map is now read and decoded on a worker thread while the splash fades in. When auto mark is on, though, the first change of scale still reads "Line.set" and draws the reference lines on the main thread, so that part of the start-up wait remains. The lines should be drawn ahead on the worker as well. The result must match the usual path exactly: the same pixels, the same record of drawn pixels, and the same pen left on the canvas. If "Line.set" changes after the fetch, it must be read again.

Today `DrawLineSetText` handles parsing and drawing in a single pass over a `Canvas`. It splits the text on "\r\n" and cuts each line on "|" into at most three parts. A line with fewer than three parts is skipped, and so is one whose pen field has fewer than five "/" parts. Otherwise the line sets the pen's colour (each channel clamped to 0–255), width and style on the canvas. Only after that does it check for four end values. A line with a pen but no ends therefore still changes the pen and draws nothing. `DrawLineSet` reads `ProgramPath("Line.set")` capped at 16u << 20 bytes and passes the text in.

The worker thread has no canvas. It has a `QImage`, which is the drawing copy or the picture itself, and it has to produce the same lines on it. I could give the worker a canvas-like object or copy the parsing code into the fetch code. A second copy of the parser would drift from this one. A canvas used off the main thread is probably not something I want to build. So I'll split the parsing out into a walk over entries. Each entry carries the pen and, when there are four ends, the pixel-rounded end points. The entries are computed for a width and height passed in, because the X/Y mapping depends on the surface size. `DrawLineSetText` then becomes a visitor that sets the pen and draws only entries that have ends. Applying the pen gets its own small function, so the main thread can set the last pen when the lines were already drawn ahead.

The behaviour has to stay exactly as it is now. The pen must be set before the ends check. Lines that fail the first two checks must never reach the visitor, since today they leave the pen alone. The worker must remember the pen of the last entry visited, whether or not that entry had ends, so the canvas ends up with the same pen. Other cases to keep unchanged are an empty file, lines partly or wholly off the map, garbage lines, and a pen field with no ends.

The worker must read the same file under the same size cap. So the path and the read become functions of their own here, and the size limit becomes a named constant instead of a literal. The fetch can then stamp `Line.set` before reading it, as it does for the map. When the picture is taken, a changed stamp makes the fetch result unusable. Elsewhere, the request's flag now means "reference lines" rather than only "drawing copy", and `ApplyZoom` skips `DrawLineSet` when the adopted picture already carries the lines.

The test should run several line sets through each drawing mode and auto-mark setting. For each one it should compare the fetched path with the ordinary read on five things: the shown image, whether there is a background picture, the drawn-pixel mask, the image after a different background is set, and the final pen. A second test should change "Line.set" after the fetch and expect it to be read again.